Site tests for the compare stubs only check that the host resumes at the right address. They never check that the host code there sees the compare's flags. A stub that jumps correctly but hands on the wrong flags, such as ones left over from before the site, would still pass. The tests should catch that.

Today the fake host places a compare and a jump at each site, for example the Vorna-C expiry compare with its jg to 0x529AB6, the j6A and j8A frame compares, and the Hobra charge compares. A test runs the site and checks that execution reaches the resume address. Nothing at that address reads the flags. Real host code after these compares branches on them again, so a hook that restores the wrong eflags would pass here and misbehave on the real host. I want a small piece of host code that reads the flags at each resume address where the host reads them. It is a short conditional jump that stays, so the host goes on two bytes later, when the expected condition holds. Otherwise it jumps to an int3. Reaching address plus the reader's size then proves both the path and the flags.

I put the declaration beside place_padded_code and export the size, because tests compute their stop address from it. I prefer this to asserting eflags bits in each test. It checks exactly the condition the host tests, and no more. The tests should run each case under several entry flag states, so that stale flags which happen to match cannot pass by chance. That means a clear state, one with zero and carry set, and one with sign set.